A very large JSON map file is read with no size check, and while it is parsed its memory use can reach several times its size. XML files already stop at 1 GiB. JSON files need a size cap of their own, with a clear error naming the file, so that memory use stays bounded.

Today ParseDocument gives the whole contents straight to the parser. The only guards are ParseGuard's depth limit (kMaxJsonDepth), its value count (kMaxJsonValues) and the tile byte limit. None of these looks at the raw input size. A single long string is not stopped by any of them, yet it ends up in the parser's buffer, in the parsed Json tree and again in the XML tree built from it. So a JSON file can need about four times its size in memory. Against the 1 GiB that an XML file may take, a quarter of that, 256 MiB, keeps the two formats close.

I'll check the size before ParseGuard is even built, so nothing gets allocated, and throw ReadFailure with the file name and the limit in the text. The bound is strict: exactly 256 MiB passes, one byte more fails. A test should pin that edge and the message. Since building a 256 MiB test input is heavy, it may be worth making the limit easy to reach in tests. Other callers that read JSON probably go through ParseDocument, but that still needs a look.